A plane detector section needs to describe its parallelogram with the same keys that geometry primitives already accept: VertexA, VertexB, VertexC, or Side1 and Side2 with either VertexA or BaseCenter. Right now only the primitive reader in the geometry code understands these keys, inside a private helper. Detectors should read them the same way, with identical defaults, and not keep a second copy that could drift.

Today ReadPrimitive picks the base parallelogram of a parallelepiped or pyramid itself. If VertexB or VertexC is present, it takes VertexA and turns B and C into sides relative to it. Otherwise it reads Side1 and Side2, and it uses VertexA when that is given. Failing that, it places A at BaseCenter minus half of Side1 plus Side2. This all sits in a templated function inside the anonymous namespace, so the new plane detector has no way to call it. I lift this logic into ReadParallelogram, a non-template function in the geometry namespace that is visible outside the file. It takes the section and fills a, side1 and side2 as TCoord<double>. ReadPrimitive then calls it and keeps its own Side3/VertexD handling, because the detector has no use for that. The function needs a declaration in the geometry reader header. The detector then applies its placement transform to A, A+side1 and A+side2.

The behaviour must not change. Having either VertexB or VertexC still chooses the vertex form, and a missing partner is an error raised by Get. A test should check that a parallelepiped described by vertices, by sides plus VertexA, and by sides plus BaseCenter each gives the same mesh as it did before. It should also check that a plane detector given each form ends up with the same corners.